The column-kind header and its neighbours in the grid code don't share one layout. Project headers are included before the Qt and standard headers. The access labels (public, protected, private) sit flush at the left margin. A few lambda assignments in the test fake run far past the line width used elsewhere. This makes diffs noisy and reviews harder, because each editor or formatter run reshuffles things differently. I want these headers to follow one consistent style, matching the project's agreed conventions, so that later formatting passes leave them unchanged. Nothing about what the code does should change.

The header declares the concrete column classes: TTextualColumn, TComboBoxColumn, TNumericColumn, TDateColumn, TCheckBoxColumn, THtmlColumn, TImageColumn, TProgressColumn, TRateColumn, TIncrementColumn and TGraphicColumn, plus the ColumnKinds namespace with Q_NAMESPACE. Functionally it is fine. The issue is layout only. It includes grid/Columns.h and platform/ImageList.h first, then QImage and QStringList. Every public, protected and private label starts in column zero. The cell-store header and the fake grid used by the column tests have the same habits, so I want to fix all three together rather than leave a mixed state.

The target style puts external and library headers first, then a blank line, then the project's own quoted includes. Access specifiers are indented by a single space, and long statements wrap. I'm not inventing rules by hand. The goal is for the files to match what the project's formatter configuration produces. That is probably a Google-derived style, given the one-space access offset and the include grouping. If I only hand-edited these files to someone's taste, the next automatic pass would undo the work, which is exactly the churn I'm trying to end.

One alternative the code suggests is to keep project includes first, since some teams like that order to prove each header is self-contained. I'm not taking it. The rest of the cell and column code is being moved to system-first, and one rule everywhere matters more here than that particular check. Reordering has a small risk: a header that quietly depended on something pulled in earlier could stop compiling. Here the project headers now come after QImage and QStringList, so anything they need from those is still present. The main thing to watch is whether grid/Columns.h or platform/ImageList.h relied on being first in some other translation unit. They should be self-sufficient anyway, and it still needs a look across the project.

The long lines are the two lambda assignments for ColumnListChanged and ColumnListNotice in the test's NoticeLog. Each becomes a braced body across three lines, with the same captures, parameters and string literals. The Q_PROPERTY for ProgressStyle in TProgressColumn is fairly long too, but it stays on one line, so the width limit is evidently above its length. I'll let the formatter decide rather than wrap it manually. Macros like Q_OBJECT, Q_PROPERTY and Q_NAMESPACE must keep their positions, because moc parses them. Changing indentation of access labels doesn't affect moc, and neither does reordering the includes above the namespace.

Beyond these three headers, the matching source files and any other headers in the grid and platform areas probably need the same pass. Otherwise the inconsistency just moves elsewhere. I'll run the formatter over the whole tree in one go, so the style change lands as a single reviewable step, separate from any behavioural work.

For verification, there is no new behaviour to test. What matters is that the project still builds, moc still generates code for every Q_OBJECT class and the ColumnKinds enums, and the existing column and cell tests pass unchanged. The NoticeLog test is the one touched directly. Its recorded entries, such as "list1:" and "list2:" followed by the kind, must come out exactly as before. A check that running the formatter again produces no changes would pin the layout going forward.